When a site's TLS certificate fails to verify, or the TLS handshake with the site breaks, the client gives no specific reason. The user cannot tell an untrusted site apart from other failures. That case should get its own kind of network trouble, and its message should show why TLS failed, in OpenSSL's words.

Today the TNetFailure enum has no value for a TLS failure on the site's side. The kinds it has cover an unreachable proxy or site, site errors, refused answer heads and unsupported login schemes. TNetTrouble only carries the proxy, the site, a status and the offered schemes, so there is no field to hold a TLS cause. I am adding SiteNotTrusted and a Cause string. Cause is filled only for this kind and holds libcurl's error buffer text, or curl_easy_strerror when that buffer is empty. That text is what lets the user see which check failed. A second status-like code would not.

The classifier has to test for TLS results before the proxy branches. The tunnel may have stood while the site's own TLS failed, and that case should not be blamed on the proxy. Text() needs a case for the new kind. operator== is defaulted, so it now compares Cause as well. IsProxyCause probably needs a look so that it treats the new kind as the site's fault. Tests should check that the TLS CURLcodes map to SiteNotTrusted both with and without a proxy. They should also check that Cause falls back to curl_easy_strerror when the error text is empty.